The repair query screen keeps its own private list model, paging and search/sort handlers, separate from the shared list component the other list screens probably use. So fixes to paging, sorting or searching in one place do not reach the repair query list, and its tests depend on a repair-only helper that returns every job number. The repair query screen should use the shared list machinery. Loading, searching, sorting and scrolling must show the same jobs in the same order as now. Its tests should check the visible rows through the form rather than through repair-specific model calls.

Right now `RepairQueryForm::model()` returns a `RepairQueryModel`. That class defines its own `PageSize` and an `allNumbers()` helper that returns every job number, including rows not yet fetched. The screen wires its own `onFind`, `onSearchMode` and `onSort` slots, and `showRemarks()` works out the selected row by itself. Every test in this file that checks which jobs a load, search or sort produces calls `allNumbers()`. The paging test sizes its fixture from `RepairQueryModel::PageSize`.

I want the repair query list to run on the shared `ListModel` and `ListScreen`, so paging, find, search mode and sort live in one place. The generic model knows nothing about job numbers, so `allNumbers()` cannot come with it. The tests need another way to read what the list shows. I also need to check that the form still exposes `number(row)` once its model is generic.

I could keep a numbers helper on the model, but that would be a repair-specific method on a shared class. Instead, the test file gets a small `listed()` helper. It calls `form.model().fetchAll()`, then walks `form.rowCount()` rows and collects `form.number(row)`. That reads the list the way the grid does, through the form, and the model stays generic. Calling `fetchAll()` first matters. Without it, `rowCount()` covers only the first page, and the "show everything" checks would quietly pass on partial data once a fixture grows past a page. The includes change to match: `ListModel` for the page size, plus the repair columns and query rules headers. The rules and column definitions probably now sit apart from the old model; I still need to confirm where each is used.

On the screen side, the find, search-mode and sort handlers go away in favour of a `ListScreen *list` member. `showRemarks` takes the row as a parameter, because the selection probably now comes from the list's own current-row signal rather than from the screen asking for it. `currentRow()` and `openDetail()` stay. Any other screens or forms that include `RepairQueryModel` need a look too.

A few edge cases matter. An empty result must give an empty list, since the search tests expect no numbers plus the not-found message. A search or sort followed by `fetchAll()` must fetch from the current query, not the original load. The test where a sort after a technician search yields d, b, f pins that down. `showAll()` after a search has to bring back the full set for the mode. `decemberRollsIntoJanuary` must keep working across the year boundary for both the month and overdue modes. Each `listed()` call fetches again after every reload, so stale rows from a previous load must not leak in.

The tests should keep the same expectations as before, just read through the form. That covers the default newest-intake-first order, sort by number, ascending intake sort after a search, the mode filters per operator, and the today mode opened from the main window. The paging test changes most. Before fetching, it must see exactly `ListModel::PageSize` rows and `canFetchMore()` true. After `listed()` it should see `PageSize + 5` numbers with no duplicates, which shows the shared model's paging appends pages without repeating rows.